Users can compute an antenna in the main window but have no way to save the computed results as a PDF report. They want an "Export to PDF" command that asks where to save the file, adds a .pdf extension when the name has none, and writes a valid PDF of the current report, so results can be shared or archived outside the application.

The main window has commands such as CtlCompZ for computing impedance and CtlSaveProject and CtlSaveDefaults for saving, but nothing that turns the computed report into a document. I'm adding a CtlExportPdf action that opens a modal QFileDialog titled "Export to PDF" with default suffix "pdf", then renders the report to the chosen path, probably with QPrinter set to PDF output. A default suffix is better than asking users to type the extension: a bare name like "report" becomes report.pdf. If the dialog is cancelled, nothing should be written. The action probably has to be registered wherever the other commands are built and added to a menu, and it may need to be disabled when there is no report yet. That still needs a look.

The test loads dipole.qlk and triggers CtlCompZ so that a report exists. It uses the existing Soon helper to drive the modal dialog: it checks the title and default suffix, selects a path with no extension, and calls accept. It then reads report.pdf and checks that the first five bytes are "%PDF-". This pins down both the suffix handling and that a real PDF file is written.